Reading a large data file is slow because line splitting walks the contents one byte at a time. The splitting should be faster, and still skip empty lines and accept LF, lone CR and CRLF endings in any mix, since files come from varied systems.

Today ParLigne checks every byte for '\r' or '\n', hands non-empty spans to the callback, and folds a CR directly followed by LF into one break. I am moving it to memchr. It keeps the next CR and the next LF and searches again for each only after the cursor has passed it. The line end is then the nearer of the two. A CRLF pair is skipped as one break, while any other terminator advances by one. An empty view returns at once. The fiddly cases are where the two markers interleave. LF followed by CR is not a pair, so it gives two breaks with an empty span between them. A lone CR sits between other endings. A stale pointer must be refreshed exactly when passed.

The existing "lignes vides sautées" test only uses CRLF, so it would not catch a mistake in that bookkeeping. I want it to follow the record with LF, CR, CRLF, CRLF. That sequence has an LF-then-CR pair that must not fold, a lone CR, and trailing blank CRLF lines. The expected rewrite stays the same single record line ending in CRLF.